When a run ends while a tested card is still sitting in the reader, its result log stays unsaved. Removing the card would have saved it. With nobody at the window to save it by hand, that result is lost. I want such a card's log saved just as its removal would save it, passed or failed. Its record line should name the file, whether the run ends by SIGTERM or because the parent is killed.

Right now ReaderRun::finish stops the service watch and requests a stop on the service gate. Then it calls completePending if a card is pending, and then InitialComponment and FormClose. Its comment says the pending card counts "with its log unsaved as the window leaves it on closing". That suits a GUI, where a person could still save by hand. This headless runner has no such person, so the tested card's log is not written unless a call was given up. I want the controller to expose an operation that ends the cycle and saves the log the same way a reload does with Auto Save ticked. finish calls it before completePending, so the record line can name the file. It skips the call when the call was given up (callGivenUp()), because in that case the log is already saved and the card is still held. Doing it through the cycle's own path, rather than writing the file from the runner, keeps the file naming and content consistent with what a removal produces.

The killed-parent test currently expects two record lines per reader. With this change it should expect three. The third is the SAVED line for the log that the card's end brought, and TestResult_0001.log should contain "Receive Data: ". A SIGTERM test should cover both a passing card and a failing one under --strict, with exit status 0 and 3 respectively. In each case it should check that the card line holds the verdict and the file name.